The test for a dropped reader being reconnected wraps its wait condition in a layout that doesn't match how the formatter lays out the rest of the file. It should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the `ASSERT_TRUE(Pump(...))` call in `ADroppedReaderIsReconnectedWithAnEmptyLastReadList` spreads the lambda body over three lines, with the return statement on its own line. The condition is unchanged throughout. It waits for `LogHas("Reconnection successful")` and for `sounds_.Count(StationSound::BoxReconnected) >= 1`, and the comment explains why both are needed. The only problem is layout. The project's formatter probably prefers to break after `ASSERT_TRUE(` and keep the whole lambda on one continuation line when it fits within the column limit.

I'll reformat it to that shape and leave the logic exactly as it is. The `>= 1` bound, the order of the two checks, and the expectations that follow (`events_.Count(1, true)`, the BoxLost and BoxReconnected sound counts) all stay the same. I won't rewrite the lambda as a named helper or change the comment, because that would go beyond pure formatting. Since behaviour doesn't change, no new test is needed. The existing test should still pass unchanged.